The HTTP client and downloader still block: a GET returns only when the response arrives, and a second loop runs requests one after another. Every request should instead start and return at once, with its answer delivered later from the event loop and a way to cancel it. The test helpers, including the recording client that wraps a real client, must follow the same model.

Today HttpClient has a blocking Get(url) that returns an HttpResponse. It also has Begin/Wait, whose default implementation queues requests and answers them one by one inside Wait. On the engine side, TransferEngine::Fetch runs the loop until its one transfer ends, and Run drives a whole batch of downloads. The window sits inside nested loop runs, which is why it needs cancellation messages and the pending-events hook. I'm removing all of that. Get(url, answer, maxBytes) starts a request and returns an id, Cancel(id) drops a request, and the answer always runs from the loop, never inside Get. I prefer this to keeping Begin/Wait, because Wait is still a nested loop and the window closing would have to be handled specially.

In this test header, RecordingClient has to match the new interface. It still records each asked URL before passing the request on to the real client, and it forwards Cancel by id. RealTransfers picks up the new downloader type and includes the headers it now depends on. Tests should check that answers never arrive synchronously and that a cancelled request's answer never runs.